The threaded test of requesting and releasing one texture name is weak. It asks for a missing file, runs only 300 rounds, and has the main thread churn alongside a single helper thread. It may never exercise a holder being revived as its count drops to zero. It should stress real, loadable entries hard enough to catch double frees or dead holders.

Today ThreadedRequestsAndReleasesOfOneNameStaySound asks for a path under a nonexistent folder. Each thread does 300 rounds of GetTexture, a copy, then Release. A missing file probably takes a short path in the cache, so the race between a count reaching zero and a new request may never be hit. With so few rounds the window is narrow. I'll make a real 1×1 PNG with PutImage and request that instead. I'll raise the rounds to 8000. I'll also run two spawned threads and have the main thread just join them, so both workers are symmetric.

Neither thread draws, so the textures stay empty. The test is only about bookkeeping, and I'll say so in the comment. The checks stay the same: each round's holder is non-null, and GetTextureMemory is 0 at the end, which still holds because nothing is uploaded. No other code needs to change for this test.